A preview lets the user see every occurrence a Replace would make and keep only some of them. Today the rewrite that follows ignores both sides of that: it replaces every occurrence in each file, and it rewrites a file even if it has been edited since the preview read it. So text the user never approved can be changed, or the chosen occurrences can land on different text. A previewed file should be rewritten only while it is still exactly as previewed, and then only in the occurrences the user chose. Otherwise it should fail with a clear "changed since the preview" error.

Right now prepareRewrite opens the source through SourceFile, looks at its opened status for the size, and skips files shorter than the shortest match. It then runs the stream rewriter over every occurrence, either into a CountingSink for a dry run or into a ReplacementFile. The FileToRewrite it gets carries only a path, a folder and a name. Nothing records what a preview saw or which occurrences the user kept, so a Replace launched from a preview behaves like a plain run. I'm adding two optional fields to FileToRewrite: the fingerprint the preview took, and a pointer to the OccurrenceChoice. A null choice means every occurrence, so ordinary runs don't change.

The check belongs straight after the source is opened, and it has to use the status of that same open descriptor. Checking by path first would leave a window between the check and the read. It also has to come before the size shortcut, so a previewed file that has since been truncated still fails instead of quietly counting zero. On a mismatch I return changedSincePreviewFailure, code 75, with the message "Path/File access error: changed since the preview". The choice goes to text.run on both the counting path and the writing path, so a dry run counts what a real run would replace.

The awkward part is the journal. keepOriginalIn may link the original into the run journal, and linking sets the inode's status-change time. The fingerprint now compares that time, which is probably also why RunRestorer needs sameVersionAs rather than == to keep its old meaning; that still needs a look. If publish then finds the file changed and the attempt is retried, the retry would reopen a file whose ctime we moved ourselves and report it as changed since the preview. So after keeping the original, I fstat the source descriptor and store its st_ctim as the previewed change time. That means keepOriginalIn has to take the FileToRewrite, and rewriteFile has to take it by non-const reference so the updated expectation carries over to the next attempt. BatchPublisher passes its pending file->file in the same way. The existing test helper has to build a named FileToRewrite as a local and can no longer pass a temporary. If fstat fails I leave the fingerprint alone. A retry then fails as changed, which errs toward not writing.

I'm leaving prepareRewrite's parameter const, because it only reads the file. The choice is held by pointer, so whatever owns it, probably the chosen run behind replaceChosen, has to outlive the run, and the header comment says so.

Tests should cover these cases. A previewed file left untouched is rewritten in only its chosen occurrences. An edit between the preview and the run yields the changed-since-preview failure and leaves the file as it was. A dry run counts only the chosen occurrences. With a journal, an attempt that is retried after the original has been kept still treats the file as previewed. Files that were never previewed keep replacing every occurrence.